The part table sizes every document slot together: when one document needs more parts, every slot grows to the same length, and each slot already holds a record at start-up. That wastes memory on slots nobody uses. Growing also moves records, so a record fetched earlier can go stale while more are made. Each slot should grow only for its own document. Any part number from 0 to 200 should always be usable, and records should stay where they are once made.

Today every slot starts with one record, because the constructor resizes each one. `reserve(upper)` and `grow(upper)` loop over all slots, and `upperBound()` reads the length of slot 0 as if it held for all of them. `roomFor` doubles capacity up to `kMaxParts + 1`, so a vector is reallocated a few times as a document fills up. Any `PartsRec&` held across that growth then dangles. I am making the table per slot. `reserve(slot, upper)` reserves `kMaxParts + 1` records in one step the first time the capacity is too small, so records never move afterwards; doubling in steps would bring the move problem back. `grow(slot, upper)` now reserves before it resizes. The writing `operator()` grows the slot on demand, while the const one returns `BlankPartsRec` for a record not yet made. Slots start empty, so `upperBound(slot)` can be -1. `keepFirstOnly` must shrink only slots that hold more than one record, because an unconditional `resize(1)` would create a record in an empty slot.

Callers follow from this. `GrowPartsTables` takes a slot, and `CheckPartsNo` passes `DocNo`. `SlotPartList` returns an empty list for an empty slot. `ClipParts` no longer grows in lockstep with the table, so `ClearClipParts` sizes it from the larger of its own size and the current document's bound. Other users of the old signatures still need a look. Tests should pin down several things: growing one slot leaves the others empty, addresses stay fixed across growth, a const read past the end is blank, part 201 or a bad slot throws `std::out_of_range`, and `keepFirstOnly` leaves empty slots empty.